The injector capacity that fuel figures depend on is only picked up when the chart panel starts displaying. A stream started from the main window or the command-line monitor may use a stale or default value. Every stream start should use the configured capacity.

Today Tf_panel::StartDisplay writes m_s.ecu.InjectorCapacity from the EcuKSumm row, falling back to 1000. The value is therefore tied to the panel's display start and not to the stream. KametEngine::startStream takes only stopFirst, and the CLI monitor calls it with true, so it never hands over its own injectorCapacity option. I will make the capacity an explicit parameter of StartStream, placed after stopFirst, and of KametEngine::startStream, placed before stopFirst. StartStream then probably stores it into the session. The main window parses EcuKSumm through a small helper in settings that trims the text and falls back to 1000 unless the result is an integer of at least 1. The panel's assignment goes away.

Because the parameter order changes, every caller of StartStream and startStream needs a look, the tests included. The engine stream test now passes 1000 both to e.startStream and to the StartStream call in the RestartThenStop case. It should still show one start signal, frames flowing, and the ECU staying in sst_Streaming after a restart.